The main window's own class still carries the mouse-press, move and release handlers that let the round, borderless window be dragged by its face. Dragging should behave exactly as today: a press on the face or on a control that passes clicks on, a fast second press, then a move. But it should no longer sit in a window class that is becoming a thin view of the application model.

Today Tfrm_Tickmor overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and feeds them to a TFaceDrag. I want that behaviour in a small QObject parented to the window. It installs itself as the window's event filter and owns the TFaceDrag, so it lives exactly as long as the window. Then the window drops those three overrides. A filter rather than a subclass keeps the drag out of the view's class. It also still catches clicks that the child controls leave unhandled, since Qt redelivers those to the parent with positions mapped into it.

One edge case needs care. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, but a filter sees MouseButtonDblClick as its own event type. So I treat it as a press, or the second click of a quick pair would not grab. I consume only events aimed at the window itself. A test should check that press-then-move shifts the window by the cursor's delta, that a double click followed by a move still drags, and that moves after release do nothing.